The flash write and flash verify operations each carry their own copy of the check that refuses data running past the end of the 16 MiB flash, including the full error text. The four number-box readers (flash index, flash size, misc index, misc data) also repeat the same parse, report and return steps. A future fix to either rule could easily reach one copy and miss another. I want each rule to live in one place, with identical user-visible behaviour: the same accepted numbers, the same narrowing, the same messages, and the same refusal before anything is sent.

Today WriteFlashData and VerifyFlashData each begin by widening the address to 64 bits, adding data.size(), and comparing the sum against FlashSize. If the sum is greater, each sets Outcome to TOutcome::BadInput, formats the "%zu bytes from %6.6X run past the end of the flash (%6.6X)" message, and returns before any chunk is sent. The two copies match now, and the only thing keeping them matched is care. I'll move this check into a small helper in the anonymous namespace. It returns true and fills in the result when the range doesn't fit. Each operation then keeps a single early return. The helper takes the result by its base type, TResult. TWriteResult probably derives from TResult, since both operations return it and the fields are shared, but that's worth confirming when it compiles.

The number boxes have the same shape. ParseFlashIndex reads a 64-bit integer with ParseInteger64 and narrows it to uint32. The other three read a 32-bit integer with ParseInteger. ParseFlashSize then narrows to uint16, while the two misc readers return the int32 unchanged. The only differences are the width of the parse, the target type and the failure line. So I'll write one parse routine that takes a wide flag and the message, and returns an optional int64. A small template then narrows the optional to the caller's type. I'm keeping the four public functions with their current names and signatures. The GUI code calls them by name with ctx.Sink, so it needs no change, and a caller's intent stays readable.

I also considered dropping the wide flag and parsing every box as 64-bit. That would change behaviour. A size or misc value outside the int32 range is rejected today with "Invalid size", "Invalid index" or "Invalid data". Under a 64-bit parse it would be accepted and silently truncated. So the flag stays, and each box keeps the parser it has now. I'm also keeping the comment about the remote using only the low 24 bits, now placed on ParseFlashIndex.

On narrowing, the int32 value now passes through int64 before the cast. Widening int32 to int64 is exact, and casting to uint16 or uint32 is modular from either width, so the results are unchanged. The int32-to-int32 round trip is lossless. For the range check, the cast to uint64 still comes before the addition, so an address near the top of 32 bits plus a large buffer cannot wrap. The check still rejects only when the sum is strictly greater than FlashSize, so a buffer ending exactly at the end of the flash is still written or verified. The chunk-zero default and the progress reporting after the check stay where they are.

Nothing outside this file should need to change, since no signature changes. I'll still build the GUI, because those files are being moved onto RunOperation at the same time and call these parsers.

Tests should pin down the following. A write or verify whose address plus size equals FlashSize proceeds, and one byte more returns BadInput with the exact message text and sends nothing. An address like 0xFFFFFFFF with a non-empty buffer is rejected rather than wrapping. ParseFlashIndex accepts a value beyond 32 bits and returns its low 32 bits. ParseFlashSize returns a value above 65535 narrowed modulo 65536, and rejects a value beyond the int32 range. Each parser emits its own line on bad text: "Invalid index", "Invalid size" or "Invalid data".